When an automatic save of a store fails, for example because the disk is full, the change sits unsaved until some later change asks for another save. Freeing space alone never gets it written. The failure should still be reported only once through the save-status event, but the save should keep being retried until it lands, and success should be reported when it does. A related case also needs handling. If a page gives up a new store whose file was never written, by emptying and closing it, that should leave no file or folder behind on a later flush.

Today `run_autosave` calls `flush()`, and if that throws `CommandError` it only relies on the save-status event that the windows already receive. Nothing is rescheduled. The store stays dirty but has no pending autosave, so the data waits for the next `set` to call `request_autosave`. On a full disk that frees up, the user's last edit can sit unsaved indefinitely. My fix is to re-arm the autosave inside the catch, under the mutex. I set `autosave_pending_`, take `scheduler.now()` as the first request, make the retry due a fixed retry delay later, and call `schedule_autosave_locked`. If a change has already set `autosave_pending_` meanwhile, I leave it alone, because that save will cover the retry. I define the delay as a public constant, `kAutoSaveRetryDelay`, so tests can advance the scheduler by it. Repeated failures should not re-emit the event, since the existing once-only reporting handles that.

Retrying introduces a problem. A store that was loaded with a missing file and never written would keep retrying forever after the page empties and closes it, and a flush might recreate the abandoned directory. So in `write`, when not creating missing files, if the store has never been on disk and `data_` is empty, I mark it saved up to `generation_` and return without writing. An explicit `save()` still creates the file.

The tests should cover both cases. In the first, a directory placed where the file belongs makes writes fail; the status is sent exactly once across several retry delays. After the directory is removed, one more delay writes the file, reports ok true, and leaves nothing pending on the scheduler. In the second, a store whose first save failed is cleared and closed. After retries and `flush_all`, its directory must not exist.